The plugin's display-related state is spread as loose fields across the global effect state: the window, the display kind, the picture rectangle, frame geometry, the palette, the activation flag and the switch request. The headers live in separate display and host folders. That makes it hard to see which state belongs to the screen and which belongs to the effect, and it makes the code awkward to move or reuse. The wanted outcome is for the screen's state to sit together as its own part of the global state. The plugin headers should live in one place. Existing behaviour must not change.

At the moment the tests reach straight into g_state for everything the display owns: Window, DisplayKind, PictureRect, FrameWidth, FrameHeight, FramePitch, FramePixels, WindowFrame, DisplayPalette, SurfaceDesc, SystemMemorySurface, LastDisplayResult, WindowActive and SwitchRequested. These sit at the top level next to Effect, which already has a member object with accessors like Counters() and Built(). The includes come from "display/display.h", "display/render.h", "host/effect_state.h" and "host/lifecycle.h", and in another file also "settings/settings_store.h". That is three folders for what is really one plugin.

The restructuring moves those display fields into a Screen member of the global state, alongside Effect. The headers move under a single plugin folder. I am keeping the field names and only nesting them, so every access becomes g_state.Screen.X. I considered giving Screen accessors the way Effect has them. But the tests write to these fields directly: they poison FramePixels, seed DisplayPalette entries between Quit and Init, and set SystemMemorySurface. Accessors would force setters for test-only writes and widen the change for no behavioural gain. A plain nested struct keeps the work mechanical.

This file is the display fall-back test. It needs its four includes repointed and every display-field access prefixed with Screen. That covers ExpectOutcome's checks on DisplayKind, PictureRect and the 320 by 200 frame size, the borderless and windowed window checks through HeadlessWindowDetails, ExpectWindowShows reading pixels from the window, and the Alt+Enter test that delivers WM_SYSKEYDOWN to the window and checks SwitchRequested. Accesses to g_state.Effect stay exactly as they are, such as the FrameCounter comparisons around inactive rendering. Effect is not part of the screen.

The other test files need the same treatment. That includes the display tests, lifecycle tests, the palette-folder test, the window procedure test and the fuzz harness that delivers messages to the window. The fuzzer also moves its settings_store include under the plugin folder. The production code also has to move: the headers themselves, the struct definition in effect_state.h, and every display, render and lifecycle function that touches these fields. The build's include paths probably need a look so the new plugin folder resolves, and so the data, platform and support includes still resolve where they are.

One edge case is persistence across Quit and Init. The lifecycle test expects SystemMemorySurface, DisplayPalette and WindowActive to survive a Quit, and the palette test expects a Quit-time palette to seed the next Init. If Quit currently clears fields one by one, nesting them must not turn that into a wholesale reset of Screen that wipes the survivors. Likewise, the poisoned FramePixels must still end up null after Init. The second-Init-while-registered case must leave Screen.Window untouched.

No new tests are needed, because behaviour is meant to be identical. The existing suites, rewritten to the nested names, are what pin it down. They cover the fall-back order, window styles and placement, pixels shown in the 4:3 area, Alt+Enter switching both ways, and the state that survives Quit. If they pass unchanged apart from the renames, the move is sound.